When the side to move is in check, quiescence search generates every pseudo-legal move and then throws most of them away with CanAnswer. On crowded boards this is a large cost at every checked node. The board should be able to produce only the moves that can answer a check. They should come in the same order as the full list, so the search behaves as before, just faster.

Today the board header offers GenerateMoves and GenerateCaptures. Both go through a private Generate template with two modes, AllMoves and Captures, and take no restriction. The quiescence search calls GenerateMoves when in check and then filters with CanAnswer against the CheckAnswers bitboard. I want a third mode, CheckAnswers, in the TGeneration enum. I also want a public GenerateCheckAnswers taking the answers bitboard. Generate, GeneratePawnMoves and GenerateSlides then take a reach mask. The existing callers pass all ones, so their output stays as it is. GenerateSlides becomes a template so it can filter by mode.

Kings are not masked, since they can step out of check anywhere. En passant is left aside too, because the pawn captured can be the checker without its square being in reach. The new list should equal the full list with moves dropped, keeping square order. A test should pin that down: for checked positions, GenerateCheckAnswers yields exactly the moves CanAnswer accepts, in the same order. The searcher's in-check path must switch to the new call, but it keeps the whole list while following the PV.